Number rules added with konvelo-cli rules before the program's first full start are lost. The first start resets the rules to empty and then saves over what the CLI wrote. Rules prepared ahead of the first run should stay in effect once the program starts.

Today TConfig::SetDefaults resets NumberRules to an empty TNumberRules, the same as every other default field. That is fine when nothing exists yet. But the CLI can write rules into the settings store before the program has ever done a full start. The first start treats the config as fresh, runs SetDefaults, and probably saves the empty rule set over the CLI's work. The fix that fits is to have SetDefaults load the rules from FStore. I don't want to special-case the first-start path elsewhere, because the rules already live in that store and Load handles an empty store the same way. I still need to check that FStore is set before SetDefaults runs, and that Load on a store with no rules gives an empty set.

In the existing CLI test, I construct a TConfig after the CLI has written the "?" allow rule. I then assert that config.NumberRules equals that single non-blocking "?" rule. The test keeps its later check that a Save without dialog changes keeps a rule the CLI added meanwhile.